The plot widget redraws its whole picture on every repaint: grid, axis labels, captions and peak/overload lines, as well as the curve. On a live gauge it repaints often, so this wastes time. The static parts should be reused while they stay the same. The result must stay pixel-identical to the exported picture.

Today Paint fills white, lays out the frame, draws grid and labels, then clips to the plot area and runs PaintTime or PaintTravel, and draws the captions last. For the time plot, that step also draws the peak and overload lines across the area. I split Paint into a background part and a data part. The level lines move into the background, since they change only with the peaks and overload. The window then keeps the background as a QImage under a key: size, kind, x and y range, unit, peaks, overload, the shown second, and the shape. It repaints the image only when the key differs. Paint keeps calling both parts, so Picture and the exports stay the same.

The risk is a cached draw that differs from a direct one, or a stale image on reuse. The test therefore draws through PaintCached twice into an RGB32 image the view's size. Both draws must equal Picture: the first fills the cache, the second reuses it.